The menu checker stays silent in two cases: when the source or a header it includes hits an #error that stops the compiler, and when it cannot use the build compiler's own macros because the compiler is missing, not allowed, or failed. Users then trust results that the real build would never produce. Both should show up as diagnostics, with the compiler message saying how to allow the compiler in whatever front end is in use.

Right now checkMenus reports errors from the blocks, such as stray closings, and then sorts and returns. Reading the source already gathers the directive errors into source().facts.errors, with the offset, message, and, for an included header, the file and line. None of that reaches the user. I want one error per entry. Its span runs from the hash to the end of the following token, using a CScanner started at stop.at and qMax so that a short token at the end still gives a sane range. The wording depends on where the #error is: in this file, or in a header the #include reads. For the second case I give the header's path and line.

For the compiler, I think CompilerQuery::message should build the text from the configuration's state and from a hint template. That hint differs per front end. The CLI says --query-driver, and the LSP points at initializationOptions.queryDriver. So the hint goes into CheckContext as allowCompiler, with the CLI wording as the default, and the LSP sets its own. The message has no real location, so I put it as a warning at {0, 0}. Tests should pin down the #error range and both message forms, and also check that no warning appears when the compiler state is None or Queried.